Several test files each define their own private helpers for inserting orders, order lines, placeholder lines and host bookings. They write the same columns with small differences in signatures, defaults and error handling. Adding a column or changing a default means editing every copy, and long positional argument lists make it hard to see what a row contains. I want one shared way to seed these rows. Each test file should state its common defaults once, and each call should name only the fields that differ. The rows written must stay exactly as they are now so the existing assertions still hold.

In this test file, `addOrder` takes an `OrderSpec` whose members carry defaults for shop, state, couple names, wedding date, time, signed amount, deposit and rate. The phone number is fixed inside the function body. `addLine` and `addBooking` take long positional lists: order number, line number, category, detail, name and total, or host, time, state and morning and afternoon counts, with an optional trailing date. `addPlaceholder` writes a bare line numbered 0. The sibling files have near copies. One derives the afternoon count as one minus the morning count. Another reuses the name as the detail, uses a `QTime` instead of a string, and also sets the order date on bookings. A third returns `bool` instead of calling `qFatal`.

The root problem is duplication with drift. Each file reinvents the column mapping for `dingdanbiao`, `dingdanshujubiao` and `zhuchibiao`. Calls such as `addBooking(db(), 11, Host, u"10:00:00"_s, u"预定"_s, 0, 0)` only make sense if you already know the parameter order. I will move the builders into a shared header with row structs `OrderRow`, `LineRow` and `BookingRow`. Each builder takes the per-call row and a defaults row, and probably fills any field left unset from the defaults. That way each file declares its own baseline once: here `Reservation` with the shop, the tentative state, the couple, the phone, the date, 10:00, 5000 and rate 100, plus `Line` and `Booking`. Each call then lists only what differs, using designated initialisers.

I pass the defaults explicitly and do not bake one baseline into the shared code, because the files truly disagree. The window test's reservation has no couple or shop by default. The order-entry tests use `CatalogueDate` and a `QTime`. A single built-in default would force every file to override it back. A two-argument merge keeps the shared code neutral.

The awkward edge case is deliberate nulls. `openShowsTheOrderAndItsSums` used to pass `QVariant()` for deposit and rate to get NULL columns. If an empty field now means "take the default", that call would quietly inherit 0 and 100 and change what the test checks. So I need a distinct `NullValue` marker that the builder probably writes as a real NULL. Dates need the same care. The schedule-clash loop used to pass `day` last, and it now sets `.wedding = day` on the booking, which must override `Booking`'s `Wedding`. Zero morning and afternoon counts are written explicitly, so they must not be mistaken for "unset" if the merge treats them that way. How the shared merge decides "unset" for ints and strings still needs a look.

In this file every call site moves to the new form. `addReservationWithHost` keeps its shape and feeds `Reservation`, `Line` and `Booking`. `addPlaceholder` still exists and presumably now comes from the shared header. The local `OrderSpec` and the four helpers go away. The other test files drop their copies and their `RowEditor` include in the same way. Each declares its own baseline, such as `CatalogueLine` or `HostBooking`. Any derived value, like the afternoon count computed from the morning count, becomes explicit at the call.

The existing assertions are the main check. The counts, search results, sums and clash refusals should all come out unchanged. I also want the deposit and rate of order 8 to read back as NULL and not as 0 and 100, because that pins the null marker. I want the next-day bookings in the clash data to land on `Wedding.addDays(1)`, which pins the rule that a per-call field beats the default. A failed post should still stop the test loudly and not be skipped silently.